Peak positions are only judged as "placed" against the alternative peak models, not against the solver's own fits at the other SCALING values that its profile allows. A peak that moves across plausible SCALINGs can therefore be reported as determined when it is not. The judgement should also consider those fits, and the test on the planted parabola should check that each scaling point records its peaks.

Right now each ScalingPoint in the profile carries its scaling, criterion, effective distance and a few other numbers, but no peak positions. On the planted parabola, the test in this file checks only that q.effective equals the third distance. judge_peak_positions widens a peak's placed range using only the peak models within kAicMargin of the best AIC. For the solver to join in, every scaling point has to keep the peak positions of its fit, so ScalingPoint gains a peaks vector that the profiling code fills. That filling code still needs a look. judge_peak_positions then takes the Paar. It uses scaling_fit when SCALING is fitted and otherwise the trap's profile, and it joins the nearest peak of each point whose aic is within the margin.

In this test all the mass sits at the third distance, so every point should report exactly one peak, and that peak should be at r2, within the same 1e-12 as r_eff. I fold the effective check and the peak check into one EXPECT_TRUE, streaming q.scaling so that a failing point is still named. The other test pins down the edge of the margin at 6.99 against 7.01 above a best of 5.